Arcs in plan drawings land a noticeable number of pixels off at fine scales and large radii. The angles used to cut an arc into chords are handled in 32-bit precision. At a millimetre per pixel, the start of a counter-clockwise arc near a full turn shifts by tens of pixels, and the angle stepped along a long arc drifts by many pixels before the end. Arcs should be cut with their azimuths carried at full precision, so large circles close where they should. The arc-chord tests should check the azimuths exactly at that precision, including nearly whole circles.

The arc-chord test currently reads firstAzimuth and lastAzimuth as float columns. Its expected values are 32-bit too: 6.28318f for a counter-clockwise start, and float(double(6.28318f) - 0.5) for its end. These expectations describe an arc routine that keeps its angles in 32 bits. I am moving that routine to double, so the test has to expect double values. Otherwise it would either fail or, worse, go on pinning the imprecise behaviour.

Counter-clockwise arcs are mirrored about the constant 6.28318 rather than 2π. That constant stays as it is, because it is how the drawing is defined and the existing row "mirrored about 6.28318 rather than 2π" depends on it. What changes is that the constant is used at its extended value instead of 6.28318f. At a 100 km radius and a millimetre per pixel, the difference between the two moves the arc start by about 24 pixels. So the expected values become 6.28318 and 6.28318 minus the end angle. The start and end angles still arrive as float inputs, so I write the end as double(0.01f), double(0.03490657f) or double(6.2f). That widening is exact, and it matches what the routine receives. Plain values such as 0.0, 1.0, -0.5 and 0.5 are exact in both widths, so they can be written as double literals.

The second source of error is the running angle. The step of 3.14159/180 is kept, and the row that shows two such steps fit below 0.03490657 still guards that choice. Each chord end, however, is the previous angle plus a step. If that sum is rounded to 32 bits after every step, the error grows with the number of steps. Over 355 steps it can reach about 1.9e-5 rad, which is 19 pixels on a 1 km circle at 1 mm per pixel. The accumulator therefore stays in double throughout. One alternative is to compute each angle as start plus i times step in float. That would limit the accumulation, but it would still round every result to 32 bits, and it would not fix the constant. Carrying everything in double is simpler and fixes both problems.

To pin this down I am adding two rows: a 6.2 rad arc with radius 1000 and scale 1.0, clockwise and counter-clockwise. With a step of about 0.0174533 rad, 355 full steps fit below 6.2, and a short final chord makes 356 chords. The clockwise case should run from 0.0 to double(6.2f). The counter-clockwise case should run from 6.28318 to 6.28318 - double(6.2f). If the running angle drifted, the last azimuth would miss. If the constant were narrowed, the first would miss.

The existing edge cases keep their chord counts and endpoints: a sweep shorter than one step gives one chord, one radian gives 57 steps plus a short chord, and a clockwise arc crossing north runs from -0.5 to 0.5. Only the width of the expected azimuths changes. The QFETCH types in arcChords must change to double to match the columns, or QTest will complain about a type mismatch.

The test body probably compares the recorded chord azimuths against these columns. I still need to check how it does that. If it uses a tolerance sized for float, that tolerance should tighten, so that it does not hide a 1.9e-5 rad drift. The RecordingCanvas must also expose azimuths at double precision for the comparison to mean anything.